The calendar does not know the official days off and the make-up workdays. The tray tip for 1 January 2023 names only the holiday. The tray icon for Monday 2 January 2023, the last of the 元旦 days off, is drawn in the plain colour. The tray should show the days off too: a line in the tip, and the holiday colour on every day off.

Right now the tray tip for a day lists the date, the lunar date and any festival, so 1 January 2023 ends with "节日：元旦 " and nothing more. The picture's colour comes from the mark, holiday and weekend rules. Monday 2 January 2023 has no festival and is not a weekend, so it gets colorDefault even though it is a day off. The month view is learning the official rest days and worked Saturdays through OffDayOn. The tray should use the same source so the two views agree. A day off then adds a "放假：" line that names the holiday, and it takes colorHoliday even on a weekday.

I'll update the tray tests. The 1 January tip should end with "\n放假：元旦 ". The midnight refresh onto 2 January should now expect colorHoliday. The mark colour should still win over a day off, and that marked case needs a check. The tip line and the colour probably both hang on the day-colour and tip-building code, which still needs a look. A make-up workday on a Saturday should likely go back to the plain colour, as the month view does.